Combining two column files with Xor now waits until the end to apply the second file's columns to the first list. Both entry points already know how many columns the second file has. That number should be used so the waiting columns get their room once, not through repeated growth on large files.

In both `CombinaListe` and `EseguiOperazione`, a `TCombinatore` is built from the operation and the first list, and then the second file's columns are fed to it one at a time. `CombinaListe` knows them as `count`, and `EseguiOperazione` reads them in blocks up to `total`. For Xor over single columns, the combiner no longer removes columns through an indexed chain. It keeps the first list's cells and queues the second file's columns in `pending_`, then applies them together in `Chiudi`. If nothing tells it the size beforehand, that queue grows by reallocating as it goes, even though both callers have the exact count.

So right after building the combiner, each caller passes the expected count, and the combiner reserves only when it is batching. For other operations the call does nothing. `total` is an `int64_t`, so it is cast to `size_t` and is probably never negative. A cancelled run stops early and leaves part of the reserve unused, which is harmless. Reserving is not visible in the output, so tests should check that Xor results are unchanged, including after a cancelled run.